The two real-pointer dropdown menu tests each carry their own copy of the same scaffolding. Each one checks for an X display with the test extension, saves the menu theme, builds the menu window, sets up the cleanup that dismisses any open menu and restores the theme, wires the wake-up for queued X events, and puts the window on screen and waits for focus. The copies can drift apart, and every new real-pointer test would need another one. I want this shared setup and teardown in one place, so that each test shows only what it checks, and so that cleanup and skipping behave the same in every test.

Right now both `DropdownMenuWindow` tests are plain `TEST`s. Each begins by making an `XTestInput` and skipping with "no X display with the test extension" when it is not available. Each then records `getMenuTheme()` into `themeBefore` and builds a `MenuWindow`. Each declares a local `Cleanup` struct whose destructor dismisses `DropdownMenu::openMenu`, calls `settle()` and restores the theme, and each makes a `ScopedWake` that calls `input.wake (window)`. Further down, both repeat the same showing sequence: set the top-left position to (40, 40), add the window to the desktop, make it visible, wait until it is showing with a peer, bring it to the front, wait for the peer to be focused, then settle. The only real difference is that the second test resizes the window to the design size and hooks `move_modifiers` before it shows the window.

A gtest fixture fits this well. `SetUp` can do the skip, and `TearDown` can run the cleanup. The members can hold the input, the saved theme, the window and the wake, in that declaration order. Order matters here. `themeBefore` has to be captured before `MenuWindow` is built, because the window's renderer fills the theme from the design. `input` must be built before the wake, which refers to it, and the window must exist before the wake too. Members are destroyed in reverse order, so the wake goes away first and the input last, which matches the old stack order.

I could instead write a helper that returns a struct holding all of this. But the cleanup has to run however the test ends, including after an ASSERT failure, and `TearDown` gives that for free. A fixture also lets `GTEST_SKIP` in `SetUp` skip the test body outright. One small change of order comes with this: the old code checked availability before building the window, whereas now the window is built with the fixture, before `SetUp` runs. Building a `MenuWindow` without a display probably behaves as it does in other tests, but that needs a check.

The showing sequence becomes a protected `showWindow()`. It uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, otherwise a test would carry on with a window that never got focus. The second test still does its resize and hook before calling it, so the sequence is unchanged. Its `onMouseDown` lambda used to capture `window` by reference. Now `window` is a member, so the lambda captures `this`. The fixture outlives the element's callback for the length of the test, so that is fine.

In `TearDown`, dismissing the open menu before `settle()` keeps the old rule that no menu outlives the window it hangs in. Restoring the theme last keeps the theme the design set from leaking into other tests. The first test's final `window.removeFromDesktop()` stays where it is. The fixture's window is destroyed after `TearDown` in either case.

No new test is needed. The behaviour to pin down is that both tests still pass on a display with the extension and skip cleanly without one. After a failing assertion partway through, no menu may be left open and the theme must be back as it was, so that later tests in the binary are not affected.